The C++ sources use an inconsistent, dense layout. Many `if` and `for` statements keep their body on the same line as the condition, as in `if (!plain) return {};`. Several calls and string literals run well past the width the rest of the code keeps to. A one-line out-of-class destructor also sits beside multi-line functions.

I want the SQLite logbook code, the Rumlog reader, its test helpers and the event-channel code brought to one layout. Every control-statement body goes on its own line, long lines wrap at a consistent width, and short out-of-class functions get full bodies. Behaviour must not change at all. The point is code that is easier to scan and to review line by line.

Right now this file packs guards onto one line. Examples are `if (!plain) return {};` in `kilohertz`, `if (tolvan::text::isASCII(value)) return value.size();` in `characterCount`, both checks in `Statement::step`, the duplicate check in `insertLocked`, and the commit check in `importADIF`. The counting loops work the same way: the `for` in `characterCount`, the `while` that trims trailing zeros, and the bind loop over `texts`. Some lines are also very wide: the `sqlite3_open_v2` call in the `StandInLogbook` constructor, the `sqlite3_bind_text` call in `Statement::text`, and the multi-line SQL literal passed to `Statement insert`. The reader, the test writer and the event-channel sources share the same habits, so this is one layout rule applied across files rather than a local fix.

The real need is readability and clean line diffs. With the body on the same line as the condition, the early exit is hard to spot. A breakpoint or a coverage mark cannot land on the body separately. Any edit to either part rewrites the whole line. Over-wide lines wrap badly in review tools.

I'll get there by running the project's formatter with tightened rules rather than editing by hand. The rules I want are: never put a short `if` or loop on a single line, narrow the column limit, and keep one-line bodies only for functions defined inside a class. That last rule is why `~Statement()` and `integer()` inside the class stay on one line while `StandInLogbook::~StandInLogbook` is expanded to a full body. Hand edits would drift from whatever the tool produces next time, and the same rules have to reach the other files.

Some spots need checking after the run. The SQL text for the insert is built by adjacent string literal concatenation. It may only move as a whole behind `db_,`, and each piece must keep its leading space and its content exactly, or the statement breaks at run time. The pointer table `texts` will have its column alignment recomputed. I need to confirm it still lists the same 23 members in the same order, because `index` is assigned by position and `dxccadif` must still land at parameter 24. The `if` with an init-statement in `importADIF` must keep `const auto row = ...; row && insertLocked(*row)` intact. In the other files, the trailing comment on the GDBus time-out guard should stay attached to its `return -1;`. The error message concatenation in the constructor must also stay unchanged.

Some things should not change at all. Every change here is whitespace or a line break, with no added braces, renamed identifiers or reordered statements. The `for` over the initializer list in `insertLocked` should come out the same because it already fits. Everything else in the project that builds against these files should compile unchanged. Whether a formatting check belongs in the build or CI still needs a look, so the rules stick.

For testing, nothing new about behaviour is needed. The existing tests for `kilohertz`, import, export and the reader should pass untouched, and they are the guard against a mangled SQL literal or a shifted bind index. What is worth pinning down is the formatting itself. Running the formatter again over the tree should produce no changes, and a check like that would catch the next one-line `if` before it lands.